When the facade renders a page range to image files, the caller gets nothing until the whole run ends. It cannot follow progress or stop part-way. It also cannot work out which file name a given page was written under. The converter needs both so it can report pages as they finish and honour a cancel.

At present RenderPagesToFiles copies the facade's PNG and canvas options into a TPageOutputSettings and hands them to the page loop in WritePageFiles. It returns 1 only once every page is done. The settings have no per-page hook, so the caller is never told about a page in between. The rule that turns a base name into a page's file name lives only in the output code. I am adding a PageWritten callback to the settings, which the loop calls after each file is committed; a false result stops the loop. The facade forwards its public OnPageWritten member into it.

Stopping this way still counts as success, not as an error. If OnPageWritten is empty, nothing changes. For names, I'd rather have the static PageFileName wrap the shared PageOutputName, converting between UTF-16 and UTF-8, than have the app rebuild the "%p" and before-the-extension rule itself. That way the names cannot drift apart. Tests should pin three things. The callback fires once per page, in order, and only after that page's file exists. Returning false leaves no later files and still returns 1. PageFileName matches the names that are actually written, both with "%p" and without it.